SIM_GetRegions refuses some bitmaps that are within the button limit and reports "Bitmap contains too much buttons!". Two cases trigger it: a bitmap with exactly `max` buttons that are taller than one row, and a shape whose parts only join further down, such as a U. The error should appear only when the finished bitmap really holds more separate areas than `max`. A valid button bitmap should never be rejected.

The function labels runs of non-key pixels row by row and merges them with a union-find over `parent`. The limit is checked as it goes. A counter `live` is raised for every new run before that run has merged with the runs it touches above, and it is lowered on each merge, with the check made at the moment of raising. So `live` measures a passing state, not the result. Suppose a bitmap has exactly `max` areas. The first run of the next row pushes `live` to `max`+1 before it joins its area, and the function fails. A U shape also counts as two areas until its arms meet lower down. Checking after the merge loop for each run would fix the first case but not the second, because the arms stay separate sets until the bottom row.

So I drop `live` and leave the merging as it is. Once every row is done, I count the roots, the indices where `Find(parent, i) == i`, and report the same message and return 0 only if that count exceeds `max`. The slot assignment that follows still runs over `parent.size()` as before, so it needs no change. One cost is that the error now comes after a full scan instead of early; that is acceptable for this task.

Tests should cover three bitmaps. First, one with exactly `max` buttons of several rows each, which must succeed. Second, U or V shapes whose arms join only at the bottom, each of which must count as one area even when the arms alone would go over `max`. Third, one with `max`+1 truly separate areas, which must still return 0 with the error.